The first rhyme search over an interval touches far more memory than it needs. The list of phones it collects for that interval keeps growing and being copied as entries come in. The first search should stay lean and fast, and the overall cap on cached phones must still hold.

Today phonesOfInterval builds a fresh IntervalPhones for a records block. It sizes entries to the record count, but leaves the phones vector empty, and phones are appended later as records are tested. Growing by doubling means repeated reallocations. Each copy writes to fresh memory, so a first search over a large interval pays for several copies of a list that could have been sized once. A clausula, meaning a stressed vowel and what follows it, rarely has more than a handful of phones. So I can reserve about eight per record up front.

The reservation must not defeat kMaxCachedPhones. I cap it at the room still left under that limit, and I use std::min on _cachedPhones so that running past the cap yields zero rather than a wrapped-around size. An exact count would need a pass over the records, which is what I am trying to avoid. A test should check that the reserved capacity never exceeds the remaining room, including when the cache is already full.